A horizontal range slider placed under a histogram doesn't line up with the histogram's class axis, so a handle doesn't sit on the class edge it stands for. We need a way to make the slider's ends and values match the visible classes, so the user can pick a span of classes by dragging directly beneath them.

Today CHistogramDisplay lays out its plot with Detail::PlotLayout, and ClassAxisRect reports where the class axis sits. Nothing ties a CRangeSlider to that geometry. Its track simply spans its own width, and its range is whatever the caller set. I'll add a free function in the header that takes the slider and the histogram. It maps the axis's left edge into slider coordinates through global coordinates, since both widgets are in one window but may have different parents. The track starts one handle before the minimum and ends one after the maximum, so I set the left and right contents margins to the axis edges minus kRangeHandleLength, clamped at 0, and keep the top and bottom margins. The range becomes FirstVisibleClass() to FirstVisibleClass() + VisibleClassCount(), so a value is a class's left edge and the span from start to end shades start to end - 1.

A non-horizontal slider is left alone. Without axes the classes reach the widget edges and the margins clamp to 0. With axes, a slider as wide as the histogram still needs room for a handle right of the axis, so _Layout has to shrink the plot area when the plot's right edge falls within a handle length of the widget's right edge. Nothing recomputes this automatically, so callers must call the function again after view or geometry changes. A test should check that both ends land on the axis edges and that interior values land within a pixel of their class edges.